The network monitor puts printer and mail-server text straight into its log page, its log file and the printer tiles. A printer's reply keeps its raw line ends, including a trailing one before the closing bracket. It is cut at a byte count that can split a character. Control characters, or text meant for a terminal, go through unchanged. Favourite names and mail-server errors are shown just as they arrive. Everything outside text reaches the monitor should be shown the way the app's boxes show it. Reply lines should be kept but bounded, and the reply's own line end left off.

Today PrinterLogLine builds the line's prefix as an AnsiString, with the favourite name pasted in raw, converts it with AnsiToWide, and then appends the text. PollReplyLogLine does its own bounding. It takes the first MaxLoggedReply bytes, appends "...", and wraps the result in brackets. Any control characters come through, and a trailing "\r\n" lands in front of the closing bracket. MailFailureText strips the reply code and returns the server's words untouched. Each caller handles outside text its own way, and none of them filters it.

I'll pass every piece of foreign text through the shared ShownText helper. The printer name in PrinterLogLine gets it, and PollReplyLogLine uses TShownLines::Kept so the reply's lines survive but its final line end is dropped. Then PollReplyLogLine can simply call PrinterLogLine and stop building the same prefix twice. I'm not keeping a local byte cap. That would duplicate the helper's own limit and could cut a multi-byte character in half. MaxLoggedReply goes from the header, and its comment is rewritten. The CommsLog include is probably unused after this, so I'll drop it. The favourite-name caption and hint on the tile, the tile's readings, and the exception text in PollTile want the same treatment. So does the mail error text.

The tests should pin several things. A single-line reply loses its trailing "\r\n", and a two-line reply keeps an inner line break. A 10 MB reply stays under ShownBoxTextLimit plus a margin and ends in "…)". The file holding a one-cycle log needs its expected text updated, since the line ends inside a reply are probably written out as "\r\n" again.